The application loop never drives the collision manager: colliders registered during play are never asked for spheres, never told about contacts, and never get their end-of-frame call. Every presented frame should run exactly one collision pass. Separately, start-up scripts cannot reach what they need. The `system` table should carry each registered state's name as its numeric id. It should also expose `AppConfig` for as long as the application lives. `Logo` and `Reminder` should be visible only while the start state enters. Both behaviours need application-level tests.

Right now the application tests cover the render module, camera and culling handling, save information and teardown order. Nothing exercises collisions or scripts through a running application. The engine side is being wired up. RenderBegin asks the collision manager to begin a frame, but only on the main thread, because the loading thread also begins and ends frames. CApplication::RenderFrame calls CollisionEndOfFrame after EnginePresentFrame. CApplication::Init exposes state ids, Logo, Reminder and AppConfig around the start state's Enter and clears Logo and Reminder afterwards. The destructor clears AppConfig. These tests pin that behaviour down from the outside.

For collisions I want a collider that only records what the manager does to it. The local CNotedCollider registers itself with CCollisionManager::Get() on construction and uses group and mask 2 so that two instances see each other. It notes every SubmitSpheres, OnContact and EndFrame call. Two of them with unit spheres at x=0 and x=1 overlap, so each frame should produce two submits, two contacts and two ends. The manager and colliders are created inside the Play setup, once the engine is up. Their owning unique_ptrs are declared in test scope with the manager first, so the colliders are destroyed before the manager they registered with.

The start state quits on its third update. I filter g_Log down to "Start.PostUpdate" and anything beginning with "collision", and expect that seven-entry block three times in order. That order is what proves one pass per presented frame. The begin comes after the state's post-update, contacts arrive before the ends, and the end happens once, not twice. A second begin or end per frame would show up as extra entries. Submits probably come from BeginFrame and contacts probably come from the end-of-frame processing, but the test deliberately checks only the sequence. Whether the loading thread's RenderBegin/RenderEnd pair can also touch collision frames still needs a look at IsMainThread in that path. This test runs without loading, so it won't catch that.

For scripts I use TestSupport::CScriptTestKit and evaluate one expression in two places. In the start state's Enter, `type(system.Logo)`, `type(system.Reminder)` and whether AppConfig is non-nil should give "userdata userdata true". In the first Update the same expression should give "nil nil true". So the screens disappear once Start has entered and the config stays.

I register an extra state "Menu". Concatenating `system.Start .. system.Exit .. system.DebugMenu .. system.Menu` should give "0123". That confirms the ids are exposed after registration and in registration order, not just for the built-in states. `GetMaxPlayerCount()` returning "4" shows AppConfig is callable, not merely present.

After Play returns and the application is gone, `system.AppConfig` must evaluate to "nil". Otherwise a script would hold a dangling config. The script kit's error list must be empty at the end. The AppConfig bindings themselves are covered in the config's own tests, so here I only need lifetime and visibility. The test file needs the collider, collision manager and script kit headers.